The screen code can't be tested from outside: how a track fills the view is locked inside the live player's start-track step, and a Screen always probes stdout to decide whether it is a terminal and speaks UTF-8. Tests need to build a track's view and a Screen with chosen settings directly.

Right now Live::start_track fills view_ field by field: file name, playlist index and count, title, tracker, instrument names, channel count, and a length cut to --end. The constructor sets hq and loop the same way. None of that can be checked without running the live player. I'll move all of it into a free function in the header, read_track_view, which takes the track, the request, the index and the count. That needs module.h for Track and Request. The player state is read under machine_lock(), which the old code did not take. A test should check that the length is the smaller of end and the track's length, and that known_length is set when the song comes back or when an end is given. It should also check that a track without info gives empty texts.

One thing needs a look. Meters and the page used to be reset at this step. I have to make sure the new function, or start_track, still does that, or stale meters will carry over to the next track. Screen's only constructor decides terminal and UTF-8 from the stream itself. So I'm adding an inline one that takes both as given, which keeps the drawn and the plain output paths testable without a tty.